The new IR preview, which a WAV file chosen or dropped for IR row 7 or 8 opens in, can convert the file as the earlier editor did or with a band-limited conversion. Today nothing remembers which one the user picked, so it is lost on the next start. The choice should persist with the other settings.

The settings header already pairs free Read/Write functions over a ProfileFile with SettingsFile methods that load the file, change one thing and save it. The GUI scale is handled this way under section "GUI", key "scale". The preview's conversion choice is one more GUI preference, so I follow the same pattern. I add a read and write pair on ProfileFile and a load and save pair on SettingsFile. I store it as text under "GUI"/"irconversion" rather than as a 0/1 flag: "earlier" means on, and anything else, including a missing key, reads as the band-limited default. A first start or a hand-edited value then falls back to band-limited.

Each save reloads the file first, so the other keys survive. The preview reaches this through new PageHooks callbacks that the plug-in factory wires to the settings file in the program folder. When the hooks are unset, the choice is off and not kept. A test should check the round trip for both values, that a missing or unknown value reads false, and that saving leaves the scale key untouched.